When the display settings are confirmed while one of the sample-count fields in the buffer-size section holds a value it refuses, nothing can say which field it is. The dialog can only tell the user that something is wrong. The same count labels appear under both the high-speed and the low-speed sampling headings, so the field's label alone would not be enough either. The buffer-size section should be able to report the first refused field by a readable name that includes its section heading. Users can then go straight to the field that needs fixing.

This panel builds two boxes, one for high-speed and one for low-speed sampling, and each box has three count rows. In the high box, the normal and single counts are made with MakeShownText and carry the firmware tooltip, which says they cannot be changed. Only the X-Y count there is bound as an entry, checked by a CountRule whose upper limit is the record's HighBuffSize. In the low box, all three counts are combo entries bound in a loop over std::make_pair pairs, each checked by one shared CountRule capped at the sample capacity. The heading and label strings are written inline where each label is made, and each label string appears twice, once per box.

The binding set already knows when an entry refuses its text. What the panel cannot do is turn that into something the user can read, because the bindings carry no names. The surrounding panels are moving the same way. The display panel is getting a RefusedEntry that checks its own bindings first and then asks this panel. The range and bit-assign panels give their entries names such as 基準電圧 and expose FirstRefused through the same kind of method. So I need this panel to name its bound entries and to answer RefusedEntry itself.

A bare label would be ambiguous, since 通常収集の最大値 and its siblings appear under both headings. I'll form each name from the section heading, a full-width colon, and the row label. To keep the on-screen label and the reported name from drifting apart, I'm lifting the two headings and three labels into named constants. Both the MakeLabel calls and the Named calls will use those constants. The high-speed X-Y entry gets the high heading plus the X-Y label. The read-only high rows aren't bound entries, so they need no name.

The low-speed loop needs a third value per row, the label. I could move to std::tuple, but then the fields would be read by position. A small local struct array with entry, field pointer and label is clearer. The field is typed as a pointer to a std::atomic<int> member of DispControl, which should match what MemberOf already takes from the pairs. Each entry then chains Colours and Named the same way. Text is applied to each piece and the pieces are concatenated. That probably turns the UTF-8 literals into wxString correctly, and it's worth checking that the colon comes through as the full-width character.

RefusedEntry asks bindings.FirstRefused. If it gets a binding back, it returns that binding's Name; otherwise it returns an empty wxString, which callers read as "nothing refused". Because FirstRefused returns the first one, the order of binding matters when several fields are bad. The high X-Y entry is bound before the low rows, and the low rows go in buff, single, X-Y order. That matches the on-screen order, which is what a user would expect to be pointed at first. The header for this panel needs the new method declared, and the display panel's fallback call depends on it.

A test should type an over-limit value into the low single count and expect 低速サンプリング時の設定：シングル時の収集数 back. It should also enter a high X-Y value above the record's HighBuffSize and expect the high heading with the X-Y label. With two low fields bad at once, the answer should be the earlier row. With every field valid, the result should be empty. A final check should confirm that the visible labels still read exactly as before now that they come from the constants.